The self-test mode currently only checks that the main window appears. It should also drive the window through a few representative sizes, including a narrow phone layout, and through the store-unavailable state. That way layout breakage or binding loops in those states fail the self-test automatically instead of going unnoticed.

Right now SelfTest installs a message handler and later reports a result through finish(windowShown). Nothing in it actually exercises the UI, so warnings caught by the handler only cover startup. I want a run entry point that takes the loaded QQuickWindow. It first sets the window's "storeUnavailable" property, then resizes through a very narrow size, a desktop size and a phone size. The last step exits the app with the result of finish. The caller that loads QML probably still needs to call run with the root window, which I have to check.

I space the steps with staggered single-shot timers rather than doing them all at once. Each state then gets its own frames, so layouts settle and any binding-loop warning is emitted before the next step. The window could be destroyed mid-sequence, so I hold it in a QPointer and pass !guarded.isNull() to finish. The exit timer is parented to qApp, which keeps it firing even if the window is gone. The resize and property steps are parented to the window itself, so they die with it. If no window was created at all, I exit on the next event-loop turn with finish(false), so the test fails instead of hanging. A test should pin down that a missing window yields failure and that a warning raised during any step makes the run fail.